When the settings file cannot be written at start-up, for example because the path is a directory, Vocomet quietly ends with no explanation. It should keep running on default settings for that run. It should also tell the user which file failed and why, both on screen and on stderr.

Right now LoadConfigurationBlock reads the block. If there is no signature, it writes the start-up defaults over the file and returns whatever that write returned. TryWrite catches every std::exception and turns it into false. RunStartup sees false and returns false, so start-up ends and the user gets no message. The cause of the failure is lost inside TryWrite. I want to keep the yes/no return and add an optional std::string* output that defaults to nullptr, so existing callers and PatchConfigurationFile stay as they are. TryWrite fills it from a FileException's reason, falling back to what() when the reason is empty, or from FailureReason for other exceptions.

I change the header comment to say this. The reason given is in the system's own words, such as "Is a directory". Nothing is reported to the user from this function. That stays the caller's job, and the caller now reports the failure and goes on instead of returning. I strip trailing periods and newlines from the reason so the message reads cleanly. A test should point the path at a directory, then check that start-up still succeeds, the defaults are in memory, and the message carries the reason.